When I recover files, the program checks whether the chosen target folder is on the disk being read. That check only works when the folder's file system leads back to a block device it can follow. A folder on btrfs, ZFS, an overlay or any other file system with no clear device slips through unasked. If that folder really sits on the source disk or image, recovering into it overwrites the very files being rescued. The wanted behaviour has three parts. A folder that plainly sits on the source is refused, even on btrfs. A folder whose disk cannot be told is asked about, with the reason given. Network and tmpfs folders are accepted.

Today the GUI recover flow refuses a target folder whose device number traces through sysfs down to the drive or image being read. The existing StartRecover test for that case shows the folder dialog staying open and a single "message" prompt. The weak spot is file systems on anonymous devices. Btrfs gives its folders a device number that sysfs does not map to a disk, and ZFS datasets and overlays behave the same way. So the trace finds nothing, and the flow treats the folder as being on some other disk. The backing-storage work in the other files handles this at the root. It looks the folder up in the mount table by its statx mount ID, or by number, and then follows btrfs to every device sysfs lists and an overlay to its upper folder. When it still cannot resolve the folder, it reports it as untraced together with a reason such as "zfs mounted from tank/data".

Silently allowing an untraced folder is exactly the bug. Refusing it outright would block legitimate setups, such as a ZFS home directory on a different disk. So the recover flow asks instead. The question names the folder and the reason, and explains what would happen if the folder really is on the source disk. A No keeps the folder dialog open and writes nothing. A Yes goes ahead. Headless runs have no one to ask, so they refuse an untraced folder and name an option that allows it. Network file systems and tmpfs lie on no disk and need no question.

In this test file I want two new cases. The first fakes a ZFS mount over the target with FakeSysfs and hands the host paths to the flow through SetHostPaths. The flow reads a real image file, so it has a current drive. The test queues a No, clicks OK, and expects the exact yes/no text in the prompt log, a still-empty target, and Rejected from the dialog. Then it queues a Yes and clicks again. It ends with the dialogs DlgSaveDir then RecoverShow, two yesno prompts in total, and a.txt recovered. The exact question string matters because users read it.

The second case is the real one, using the RealBtrfs helper. It needs root and the tools, and skips with the helper's reason otherwise. The helper provides an image holding a btrfs volume at an offset, attached as a loop device and mounted. A folder inside that volume must be refused with the standard "is on the disk being read (image)" message. After Cancel, no worker may exist and the folder must stay empty. This pins down that the mount-ID lookup really defeats btrfs's odd device numbers, which a fake cannot fully prove.

The prompt fakes only record text, so I also want to see the real boxes. I am writing a helper that is a no-op unless KAVRO_SCREENSHOT_DIR is set. When set, it shows the dialog and asks through GuiPrompts. A QTimer grabs the active modal QMessageBox along with the dialog underneath, stacks both into one image, saves it under the given name, and rejects the box. That catches wording or layout that looks wrong over the dialog without making normal runs depend on a display.

Elsewhere, export of scan results needs the same refuse-or-ask check, and the wizard test expects the file chooser to come up twice more, once for each added export. The headless undelete path needs its refusal and the allow option. Those changes are in the other files.